When a DRO control's form is opened and its catalog list holds fewer entries than the stored function number, the form throws the value away and stores -1. That record may belong to a longer catalog elsewhere. The number should be kept as is. Types without a catalog should still store -1.

Today ControlForm::ListFilled treats any function number beyond the filled list as invalid. For a TypeDro record with function 40 and a list filled with 20 entries, it resets the value to -1. The list is probably just the catalog the form happens to have loaded. A number past its end can still be valid in a longer catalog elsewhere, so opening and saving the form silently destroys data. The fix is to drop the out-of-range reset for catalog types. The separate rule stays: TypeLabel, TypeMdi and TypeToolPath, which have no catalog, still store -1. I shouldn't clamp the number to the list length either, because that would also change a value the user never touched.

The test should pin the far case to 40 and leave the no-catalog loop expecting -1. I also want the comment to state both rules. The function-list code and any display of an out-of-list entry probably still need a look so that a number past the list shows sensibly rather than crashing.